When a module's marks file turns out to be damaged on loading, the pupil sees one warning and then the program carries on with blank marks. The Report tab then shows an empty report as though no papers had been done, and Print produces an empty results table. Both are misleading: they suggest the results are gone rather than unreadable. While the marks file is known to be damaged, the Report should say that it is damaged and how to start afresh (Trash on the Help tab), and printing should refuse with the same explanation rather than print nothing.

At present `Contents::LoadModuleResults` catches a `TaggedFileError` from `ep::LoadModuleResults`. It fills `module.marks` with six blank `TextList(50)` lists and calls `TellPupil` with the damaged marks file's name. After that nothing remembers the damage. The Report branch of `ShowPage` only catches errors from reading the trend line or building the report, so blank marks go straight into `BuildReportData` and appear as an empty report. `PrintResults` only checks `printer_.CanPrint()` before printing, so it prints the blank table too.

I want the window to remember which marks file was damaged. It stays remembered until the next load. I'll add a `QString damagedMarks_` member to the class. `LoadModuleResults` clears it at the start, and the catch sets it from `ResultsFileName(ResultsFile::kMarks, module.module, code)`, the same name the warning already uses. An empty string means nothing is damaged, so I don't need a separate flag. I could re-read the marks file in `ShowPage` and in `PrintResults`, or make the load failure propagate. Re-reading would repeat the loading logic in two more places. Propagating would break the rest of the page, which depends on `module` holding usable blank lists. Keeping the name is simpler and matches what the pupil was already told.

In the Report branch, the "is damaged, so the report cannot be shown" message is now needed in two places: for the remembered marks name, and for the trend file name taken from `error.file()`. I'll put it in a small lambda so the wording stays the same. When `damagedMarks_` is set I skip reading the trend file and building the report, and show the damaged message instead. `ShowPanel` and `LayoutReportSections` still run afterwards in both cases. In `PrintResults` the damaged check comes before the printer check. A damaged file is the real reason nothing can be printed, and it should not be hidden behind a "no printer" message.

There are edge cases. Switching modules, or reloading after the pupil uses Trash, has to clear the state. That happens only if every such path goes through `LoadModuleResults`, so I still need to check that `EraseResults` reloads the module that way. A test should pin down three things. First, after loading a module whose marks file is damaged, the Report shows the damaged message with that file name rather than an empty report. Second, printing refuses with the damaged message even when no printer is set up. Third, once a good marks file loads, the report and printing behave normally again.